The test for starting from an empty store also checks, in the same slot, that a store whose only business is deleted opens nothing and shows an empty list. It should be two separately named tests, so that a failure points at the right case.

Right now anEmptyStoreStartsWithAddingABusiness creates a TScriptedPrompts, then opens a TMainDataModule and TMainForm inside an inner block. It checks that Start returns 1 and what empty text the open-obligations grid shows, then closes the form. After that block, still in the same slot, it reloads ClientIO, makes a business called "Gone Ltd", and goes on to the deleted-business scenario. The inner braces only exist to tear the first form down before the second scenario runs. Because both scenarios share one slot, the test name describes only half of what it checks, and a failure in the deleted-store part is reported under the empty-store name.

I am splitting it at the existing boundary. The first slot keeps the form and data at function scope and drops the inner block. The comment about the deleted business becomes the header of a new slot, aStoreOfDeletedBusinessesOpensNothing, and that slot needs its own TScriptedPrompts because the first one no longer reaches it. It still calls ClientIO.LoadData itself. I need to check that any state the empty-store case leaves behind in the store is reset by the fixture or by that reload, since the slots now depend on execution order only through that shared state. A test-side change in another file follows the same pattern, splitting the instructions test into a shown case and a switched-off case.